When a ranged file download fails on the local side, the caller today only learns that the transfer failed. It cannot tell "the server refused" from "the disk is full or the file could not be opened". Callers need the operating-system error code behind a local open, write or flush failure, so they can report it and react properly instead of treating every failure alike. Each run should start with that code cleared.

FileRangedDownload::Run already resets m_serverCode and m_written at the start and records the server's status code per range. Local failures are different: fopen returning null, fwrite writing fewer bytes than the range length, or fflush returning nonzero. Each of these only logs "Cannot write" with the target path and then returns or marks the run failed. The cause lives in errno and is thrown away. So I'm adding an m_localError member, probably with a getter in the header, and setting it at each of those three points.

I capture errno right after the failing call and before WriteLog. Logging may do its own I/O and overwrite errno, so a later read could return the wrong code. errno isn't guaranteed to be set for every fwrite short count. Where it reads zero, I fall back to EIO so that a failure never reports "no error". For the same reason m_localError is reset to 0 next to m_serverCode at the top of Run. Otherwise a reused object would carry a stale code. The early return for a bad size is left without a local code, since no file operation failed there.

Callers that turn a Failed result into a user message or a retry decision should probably read the new code, and that still needs checking. A test should pin down three things. Opening a target in a folder that doesn't exist gives Failed with m_localError equal to the errno from fopen, such as ENOENT. A successful run leaves it at 0. A second Run after a failure clears it.